On the disk tab, the free-space and used-space figures change as files are written, and each new figure can ask the whole page to be laid out again. They should keep a steady size, like the CPU tab's figures, so that a new value repaints only its own label and the text never clips.

Right now refreshCurrent sets the free, used and total texts on every pass. The free and used texts vary in width with their digits and unit, so a label's size hint shifts and it posts a layout request up through the tab. The rates are probably already held at their widest through widestBytesPerSecond. For volume space, the widest possible figure depends on the volume's total. So I hold the free and used labels at the widest texts widestBytes(total) returns, wrapped in the "free" and "used" phrasing. I recompute only when the total changes, and I keep it in an optional m_heldTotal so the first pass always sets the hold. I also right-align the free label, since its held width can now exceed its text.

A test should feed new rates and free space in every unit, up to each unit's longest figure. It should then check that the tab sees no layout requests. It should also check that every text fits its label's contents rect. The layout-request counter moves into a shared test support header.